The grid calculation class declares formula and calculation-order support in its header: formula parsing and lookup, calc-order parsing, aggregate calc orders, row/children/page calculation, a scratch allocator for calculation, the node calculation entry points, and the table of built-in function names with their default parameter counts. None of these has a definition yet, so any code that references them fails to link. The project needs to build and link again, with every declared piece defined and behaving in a plain, predictable way, and with the new formula index members starting out unset.

Right now the source file only defines the TGridCalc constructor, the destructor that deletes PageTemplate, and an empty InitCalc. The header already declares formula handling on TGridCalc, the TCalcScratch and TNodeCalc types, and the FuncNames and FuncDefParams tables. Because nothing defines them, every caller ends in an undefined-symbol error. I want one place that defines all of them, each returning a neutral value, so the build goes through and real behaviour can be filled in later without touching callers.

The neutral choices follow from the signatures. Pointer getters and setters such as GetFormula, SetFormula, GetCalcOrder and SetCalcOrder return nullptr. ParseFormula and ParseCalcOrder return 0. Take returns nullptr, FindBody returns false, and AggCalc passes its value argument straight through. The calc and aggregate-order routines do nothing. TCalcScratch starts with First and Last null and Taken and BodyCount at zero. ForgetBody clears BodyCount. The destructor has nothing to free, since nothing is allocated. TCalcScratch::Block needs a body because it is only forward-declared; a small linked-block header with Next, Size and Used fits the scratch design. In the constructor I set FormulaIndex and FormulaNumIndex to -1, the same "unset" value used by CalcOrderIndex and CalculatedIndex.

Some points still need a look. FuncNames and FuncDefParams are sized FuncCount + 1 and I give them nine entries: an empty slot at index 0, then sum, sumsq, count, counta, countblank, product, max and min. If FuncCount in the header is smaller than 8, the build breaks; if it is larger, the tail is zero-filled. count has 0 default parameters and the rest have 1. The new members go after PageTemplate in the initializer list, which should match their declaration order to avoid reorder warnings. Callers of GetFormula and Take probably need to cope with nullptr, and I should check that they do.

A test should check that a fresh TGridCalc has both formula indexes at -1. It should check that FuncNames[0] is empty and that the entries and default parameter counts line up index for index. It should also check that a default TCalcScratch has nothing to find, and that ForgetBody leaves BodyCount at zero.